MIDI input callbacks can still fire on RtMidi's receiving thread while a port is being opened or closed, or just after closePort returns. That can run a stale or half-replaced callback. Once closePort returns, the old callback should never be called again.

Right now onMessage runs on RtMidi's receiving thread and reads callback_ with no synchronisation. openPort assigns callback_ on the caller's thread. So a message arriving during that assignment is a data race on a std::function. Cancelling RtMidi's callback in closePort probably does not wait for a dispatch that is already in flight, so the old callback could run after closePort has returned. I'll add a mutex that guards callback_. onMessage holds it while it checks and calls the callback. openPort takes it to install the new one. closePort takes it after cancelling and sets callback_ to nullptr, so a late message finds nothing to call. closePort cannot return while a call is still inside the old callback.

The mutex and callback_ need to be declared before in_. Then they exist before the receiving thread starts and are destroyed after in_'s destructor has ended that thread. One edge case: a user callback that calls openPort or closePort from inside itself would deadlock, so that probably needs documenting or a look. A test should send messages from another thread while calling closePort. It should then assert the old callback never runs after closePort returns.